CSV data lines made only of plain fields go through a fast in-place decoding, and nothing checks it against the general path that splits each record and converts it field by field. A test should be able to turn the fast path off for a load and confirm that both paths give identical results, including on numbers of every form.

Today CsvLines sets plain_ from the record's shape: it stays true only when it was already true and roles_ is not empty. When it is true, lines of plain fields are decoded in place. There is no way to force those lines through the general field-by-field conversion. So if the fast decoder parses a number differently, for example 16777217, -0, +.5, "5." or leading zeros, no test notices as long as the one-pass and two-pass loads share the same shortcut. I want that general path to act as the reference.

The smallest fit is a setting on CsvData::Impl, plain_lines, true by default, added to the condition that sets plain_. A public decode_plain_lines(bool) sets it. I am not changing how records are classified, so the default behaviour should not change. The test OnePassGivesWhatTwoPassesGive gets a plain flag on its run helper and compares the two-pass load with the switch off against the default two-pass load, for both block sizes. I also add a case of mixed number forms near the single-precision limits.